The template list dialog test under Wine drags an entry with the real mouse pointer. It moves the system cursor and waits after each step for the position to register, so the test is slow and depends on timing. The reordering it checks is a rule of the model, not of the dialog. I want the Wine test to keep only what needs the real dialog: the initial selection, deleting entries down to an empty list, and what New and Edit do. Its name and header should say that reordering is the model's responsibility.

Right now the dialog test's first callback checks that the last-used template, index 2, is selected. It then calls `Drag(d, 0, 2)`. That helper moves the real cursor with `SetCursorPos`, sleeps 300 ms, and sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the list, with a sleep before each of the three. It expects "B|C|A", with "A" selected and moved to index 2 of `g_structures`. After that it deletes its way through "B|C", "B" and "". The helper moves the desktop pointer and depends on the system noticing the new position in time. The list's drag handling probably reads the actual cursor, which is why the messages alone are not enough. That makes the test slow and timing-sensitive.

I could shorten the sleeps or fake the cursor. That would still leave a Wine test checking where an entry lands, and that is the model's reordering rule. The model-level tests are the right place for it, and I still need to confirm they cover it. So I am dropping the drag from this test, together with the `Drag` helper, which has no other use here. The test name loses "Drag", and the file header says the list's reordering rules belong to the model. This matches the file type list test, which is losing its move-and-delete case. It also matches the search tests, which are losing their 1000-replacement runs.

Without the drag, the list stays "A|B|C" with index 2 selected. Each delete then removes the selected last entry and leaves the selection on the new last one. So the expected remainders become "A|B", "A" and finally "". This still checks deletion down to an empty list. It also checks that the selection stays on the last entry, because otherwise the middle step would leave something other than "A".

The test should still assert that the last-used template starts selected. It should check each remainder as Delete is clicked repeatedly, and keep the existing checks on an empty list, where New works and there is nothing to edit. I also need to confirm that the model tests cover moving an entry from index 0 to index 2, including where the selection ends up.